The study tool `rugosite-rapport-etude` has no help of its own. When an option is wrong, it sends the user to the header of a source file. It should answer `--aide`, `-h` or `--help` with a short usage text and exit cleanly, like the report tool. That text should describe the options, what the tool prints, and its exit status.

Right now main goes straight to `lire(argc, argv, e)`. On failure it prints "options invalides (voir l'en-tete de tools/rapport/etude.cpp)" to stderr and returns 1. So `--aide` probably counts as an unknown option and fails, and a user without the sources has nothing to read. The report program in the same family already accepts `--aide` and `-h`. It is also gaining `--help` and a "Statut de sortie" paragraph, so this tool should match it.

I check for help before `lire` runs, and only when it is the single argument (argc == 2). That way I don't have to touch the parser or the `Etude` struct. It also means help mixed with other options still goes through `lire`, which probably rejects it. The help goes to stdout with status 0. The text lists the options, explains that the tool writes one table line and no files, and gives the exit statuses, 0 and 1. The "95 %" in it needs a doubled percent sign because it goes through printf. The error message then points to `--aide` instead of a file. A test should check each of the three words for status 0, that the output contains "Statut de sortie", and that no files are written.